The date-time source file has nothing in it yet apart from its header include, so the converter cannot turn logged times into the UTC dates and times ADIF expects. It also cannot decide which records fall inside a chosen date range. Please implement this. It should convert JST to UTC, rolling the date back across day, month and year boundaries. It should widen two-digit years and reject impossible dates or times. It should select records against a start and end date given in UTC or JST, or by date alone, and tell a record it cannot read apart from one that lies outside the range.

Today this file holds only its include of the date-time header, so the functions the rest of the converter relies on have no bodies. These are conv_J2U, conv_J2U_2, conv_UTC, WidenYear, MakeRangeKeys and Date_sub, and the header probably declares all of them. The ADIF writer's contract already says it returns false and writes the record unshifted when the date and time do not form a valid date-time. Each parser here must therefore report failure cleanly rather than produce a plausible-looking wrong value.

The core operation is subtracting nine hours from a JST date and time, which can move the date back a day and across a month or year end. I use std::chrono's year_month_day and sys_days instead of hand-written month-length tables. That way validity, including leap days, comes from year_month_day::ok(), and the shift is plain arithmetic on a minute-precision time point floored back to days. Before building a date I range-check year 1 to 9999, month 1 to 12 and day 1 to 31. Out-of-range integers then never reach the chrono constructors, and ok() catches the rest. Digit parsing accepts only ASCII digits, so a blank or a sign inside a field makes the field invalid.

The record parsers are strict about shape. A long date is exactly eight digits and a short date exactly six. A two-digit year widens to 1900 plus the year when it is above 50, and to 2000 plus the year otherwise, so 50 becomes 2050 and 51 becomes 1951. A record time is four digits hhmm, with hour at most 23 and minute at most 59. A zone suffix may follow it: "J", "U" or nothing, with surrounding blanks trimmed. conv_J2U_2 and conv_UTC share one routine and differ only in whether the shift happens. conv_J2U takes the eight-digit form and appends "U" to the output time. Output is always zero-padded yyyymmdd and hhmm.

Range keys are twelve-digit numbers of the form yyyymmddhhmm. For "JST", the range runs from 00:00 JST on the first day to 23:59 JST on the last, each moved to UTC. Otherwise it runs from 00:00 to 23:59 of the given days. If either bound fails to parse, the keys are marked invalid. Date_sub then skips every record, rather than calling each one invalid, because the fault lies in the range and not the record. Record fields arrive with "/" and ":" separators, which I strip before parsing. An unreadable record gives Invalid. "NON" compares dates only. In the other modes, a date strictly inside the range is taken at once. Otherwise the full key decides. A J-marked time is shifted first, but only when the date is within one calendar day of either edge. Farther out, shifting by nine hours cannot bring the record into range. The range edges are recovered from the keys' leading eight digits, guarded so that a nonsense key yields no edge.

I considered shifting every J-marked time before comparing. The near-edge test keeps the common case cheap, and it is equivalent, since a shift moves the date by at most one day. Whether callers treat Skip and Invalid differently still needs a look where Date_sub is used.

Tests should pin down a number of cases. A shift at 0800 JST on 1 January yields 2300 on 31 December of the previous year, and a shift across 1 March in a leap year lands on 29 February. 29 February is rejected in a non-leap year. Hour 24 or minute 60 is rejected, as is a zone letter other than J or U. Years 50 and 51 widen on either side of the century rule. On the range side, the JST start 00:00 becomes 15:00 UTC on the previous day. A J-marked record at an edge is taken or skipped according to its shifted time, while "NON" ignores the time entirely. Invalid range input makes every record Skip.